The shared window behind the chocolate and coffee factory minigames is tested on only a few things: an empty recipe closing the screen, a factory outside a modal window, and which factory owns the script functions. Everything else both kinds share is untested on either kind. That covers the countdown and clock, very short or negative times, misses and the shutdown, time-up and the game-over panel, pausing by script, Escape and focus loss, aiming and firing, and a new game started from a miss's pause panel. These behaviours should be checked once, against both factory kinds, so a regression in the shared window shows up on each.

Right now the typed test suite runs on ChocolateFactory and CoffeeFactory, but it only checks three shared behaviours. It also keeps its own little Kind traits struct holding a name, the Lua keys for a small factory, and the other kind. That traits struct is too thin for what I want to test. Gun position, miss slots, the tune name, end sounds, speed, the task list and the steps a shutdown takes to stand all differ between the kinds. A per-kind descriptor for those probably belongs next to the shared screen fixture, so other test files can use it too. So I am replacing Kind with a FactoryKind header under tests/game/minigames and dropping the test's custom constructor. FactoryScreenTest<F> presumably gets its name and keys from FactoryKind itself now, which still needs a look in the fixture.

The new tests follow the game's life cycle. Set-up checks that the gun sits at the conveyor's end and the miss slots match the kind. The clock face sits over the "score" text's centre, or at a default spot when there is none. The game starts paused in the countdown with 63000 ms on the clock, and the pause panel shows. The countdown test checks the visible "3", "2", "1", the tick and bell sounds, and the tune. It then checks that the whistle sounds exactly on reaching the warning time and not one step early. I run this with the default warning and with a `warntime` key, and I also check the hand's rotation matrix against the time left.

Edge cases matter most around the timer. Times of zero, less than a step, or negative must not wrap an unsigned clock below zero. They also must not divide the hand's turn by a zero total, so I check that the matrix entry stays finite. In each of these cases the game must reach time-up and then stand in the same number of steps as a normal time-up. For misses I cover an empty `missed` list, where nothing shuts and the speed halves but never goes below 1. I cover a list with a non-point entry, which is skipped. And I cover the default slots, where the miss that takes the last slot shuts the factory down instead of halving. Placed sprites are picked out by their 0.6 scale and must sit on the slots in order.

Time-up and game-over check several things. The ingredient queue stops and the end sounds play. The "over" panel carries the score, and every scaling task stops. Escape, focus loss and PauseGame must not pause once the game is over. StartGame from the panel resets the score to zero.

The pause test covers several cases. Escape pauses only once, and Shift+Escape queues the developer menu for the script coroutine. Resume replays the tune and the clock continues. Losing focus pauses on the next step, using TestControl's activate injection. Resuming during time-up replays the state's sounds. Aiming checks headings at 0, 90, 180 and 270 degrees, with a loose tolerance because arc cosine is coarse near 1. It also checks that a pointer on the gun itself keeps the last heading, and that shots fire only while playing and not paused.

The last new test is a re-entrancy case. With `warnOnMiss` set, a miss opens a pause panel whose script starts a new game while the gun task is still going through its flying shots. After that, the flying list, the missed sprites and the miss count must all be empty, and the state must be the countdown. That pins down that the walk over the shots does not continue over containers the restart just cleared. The existing tests only need to move their references from Kind to FactoryKind.